Visitors without an account cannot yet be recognised across GraphQL requests over HTTP. Guests who ask to join a video call need to prove that a join request is theirs, both in the waiting room and in the call that follows. The service also needs to know which host a request arrived at.

Right now make_context fills the RequestContext with the refresh token from its cookie, the bearer access token, and the origin and remote address, but nothing that identifies a guest. handle_graphql_post only writes the Set-Cookie headers produced by session_cookies from session_changes. For guest joins, the domain layer needs two things. It needs the pass the visitor already holds, read from the kGuestCookie cookie into guest_pass. It also needs a way to hand out a new pass, through new_guest_pass, which the transport turns into a cookie. I also record the request's Host header in ctx.host, probably so the call code can tell which host a request came to.

I issue the pass as an HttpOnly cookie rather than returning it in the GraphQL response body. That way only the service reads it. guest_cookie builds it with a one-day lifetime and marks it Secure when public_origin starts with "https://".

The cookie is only emitted when new_guest_pass is non-empty, so ordinary requests get no extra header. A missing cookie leaves guest_pass empty. The websocket path probably needs the same reading, which I still need to check.

Tests should check three things. A request with the guest cookie populates guest_pass. A resolver that sets new_guest_pass produces exactly one extra Set-Cookie header. A request that sets no pass adds no guest cookie.